Once the recorded-command table has been replayed and is empty, every incoming command (a playhead update, for example) still opens the ping store on disk just to learn that the table has nothing in it. For frequent commands this is a steady stream of database opens for no reason. The engine should know that the session table is empty without touching the file, so commands run at once and stay cheap. It should stay correct when rows are added, replayed or moved in by other means.

Right now the recorder's `isEmpty`/`isFull` probably end up in `QvlCache::getRowCountOfTable`, which opens the database, runs a count, and closes it again. The command path asks this for every command to decide whether to record or run directly, so after replay each playhead call costs a file open. My plan is to have the cache keep a known row count for the session table in an atomic, with -1 meaning "not known". A real count sets it, a full delete sets it to zero, a successful insert adds one, and a single-row delete subtracts only after it has run, so the value is never below the true count. Any file replacement that happens between reading `fileReplacements()` and applying the update has to throw the update away. `initializeDatabase` forgets the value because opening with creation may produce a new table. Bulk moves and clean-ups also forget it instead of trying to adjust it. This is simpler than having the recorder count on its own, because the store sees every write, including ones the recorder never made.

In this worker test I install the counting VFS and check that once the engine can process commands, ten playhead commands all run directly and open the database zero times. The recorder test needs to pin down three more things: a table is counted from the file while the value is unknown, a full table still reads as full, and a row moved in from behind is seen again.